When the file dialog shows its side panel, the panel takes its width out of the file list and leaves the list cramped. The dialog should grow by the panel's width instead. Also, GetPathName still returns a file from the folder just left after the selection empties; it should return nothing while no file is selected.

Right now DoModal runs OnInitDialog and goes straight into exec(). Any panel that a subclass fills in shares the dialog's existing width with the file list, so the list narrows. I'll widen the dialog by m_sidePanel->minimumWidth() before exec(), and only when that value is above zero, so dialogs without a panel keep their size. DoModal can be called more than once on the same object, so a new m_widened member makes sure the width is added only once and the dialog doesn't grow on every run. I'm doing this in DoModal, after OnInitDialog, because the panel's minimum width is only known once OnInitDialog has populated it.

SelectionChanged clears m_selectedFile when the selection empties, for example on entering a folder, but it leaves m_pathName in place. As a result GetPathName reports a file from the folder that was just left. It should clear m_pathName too, and the header comment should say the path is empty while no file is selected. Tests should check two things: a second DoModal does not widen the dialog again, and entering a folder leaves GetPathName empty.